The rounds setup window is awkward in several ways. Removing a checkpoint silently deletes its reads and its entries in rounds. Removing a round silently deletes its checkpoints to visit. Nobody is told how much goes with it or asked first. Column widths are fixed pixel values, so titles and values get cut with larger desktop fonts. In the round's checkpoints grid, the narrow position column takes the spare width instead of the description. Pressing Enter in the round-name and checkpoint-description filter fields does nothing; only the search buttons search. Removals that take other rows with them should ask first and say what goes. Columns should fit their text, and Enter should search.

Today `BtRemoverPRClick` takes the selected checkpoint's `IdReRdPnt` and, inside `inOneTransaction`, deletes its reads, then its round entries, then the checkpoint. `BtRemoverRIdClick` deletes the round's entries and the round itself and keeps the reads. Neither says how many rows are affected before it starts. One click can wipe hundreds of history rows, and the only way back is a restore. So I want a question before the transaction whenever something besides the selected row would go. If nothing is linked, the removal should go ahead exactly as it does now. Whether an earlier generic confirmation sits in front of these handlers still needs a look, so the two don't stack awkwardly.

For the counts, I add a small helper that runs a `Select Count(*)` with one `:PAR_ID` parameter through a `Dataset` and returns 0 on an empty result. For a checkpoint it counts `RondasHistorial` by `IdRondaPonto` and `RondaPntValid` by `ApPntRonda`. For a round it counts `RondaPntValid` by `ApNomeId` and `RondasHistorial` by `ApRondaNome`. The question is built from what is non-zero, with singular and plural handled: "a sua leitura" versus "as suas N leituras".

For a checkpoint, both kinds of row are removed, so the phrase joins them. It reads "Remover o ponto «X», a sua leitura e as suas N entradas em rondas?", or just one part with " e " when only one kind exists. For a round, only the points to visit go. The reads stay, so the question asks about the round and its points, then adds a sentence saying the reads stay in the history. Anything but "Sim" returns before the transaction. I keep the counts outside the transaction. It is a question for the user, not a guard on the delete, so a row appearing in between is acceptable.

The column problem comes from `makeGrid` calling `setColumnWidth` with each `ColumnSpec` width. Those widths are correct only for the font they were chosen with. I replace that loop with a shared `fitGridColumns(view, columns)` from `app/GridFit.h`, used the same way in the other grids. That way every window widens columns to fit their title and contents in the current font instead of patching widths per window. In the round's checkpoints grid, `makeGrid` turns on stretch-last-section, so "Pos" swallows the spare room. For that grid I turn stretch-last-section off and set `PntValidDescricao` to `QHeaderView::Stretch`, so the description grows and the position stays at the end.

For Enter, I connect `returnPressed` on `EdProcNomeId` to `LoadRounds` and on `EdPntRDDescLocProc` to the same `reloadAvailable` lambda the search button uses. That lambda only reloads the available checkpoints when its condition holds, so Enter and the button cannot behave differently. The include block also gets `monitoring/FilterPattern.h` moved into sorted order.

Tests should cover several things. Enter in each filter field should run the same reload as its button. Removing a checkpoint with reads or entries should ask, with the right singular or plural wording, and answering no should leave every row in place. Removing a round should mention that its reads stay, and afterwards they should still be in `RondasHistorial`. A checkpoint or round with nothing linked should be removed without a question. With a large application font, column titles and values should fit their widths, and the description column should be the one that stretches.